The library function that builds the tournament tree from the database has the same name as the main form's own method that refreshes the tree widget. The form can only reach it by namespace qualification, and readers easily mix the two up. The data-reading function should get its own distinct name, with no change in behaviour.

Today the free function TreeNeu(Db&) builds the whole tree from the database. It starts from the root "Turniere" and adds tournaments, classes, competitions and fields. TFormHaupt also has a member TreeNeu() that clears the QTreeWidget and fills it. Inside that member, the unqualified name finds the member, so the call has to be written ralivo::TreeNeu(m_db). That is easy to misread as recursion. I could keep the name and qualify it everywhere, or rename the form method. The form method probably follows the UI's own naming and may be wired to other code, so I rename the free function instead, to a name that says it reads the tournament tree.

The declaration, the definition and every caller have to follow. Those are the tree command in cmdTree, the BM_OpenTreeHeader benchmark, the test fixture and the NodeImagesAndIds and TreeTextsStatusesAndStoredKlstat tests, and the form. In the form I want to drop the qualification. I still need to check that the namespace is visible there, or the unqualified call will not resolve. Nothing else should change. The existing tests already pin the tree texts, node images, ids and the stored klstat, and they should pass unchanged under the new name.